Quoting a selection from the Bible window goes wrong when the selection reaches into the notes shown below the chapter. A note line such as "16. A note", or a note whose text starts with a number ("5 loaves"), is taken for a verse. It widens the reference in the head and its words land in the quotation. The quotation should hold only the chapter's verses, with the reference covering just those verses. Nothing from the notes heading onward should count, and a note line on its own should never be read as a verse.

Today `formatQuotation` splits the text into lines and treats any line with a positive `leadingNumber` as a verse. That one test sets the smallest and largest verse for the head and decides which lines go into the quoted paragraph. The notes below a chapter use the form "16. text", so `leadingNumber` reads them as verse 16. Anything under the notes heading that happens to start with digits and a blank gets through as well. Only the window's own heading string marks where the notes begin.

I'll handle it in two ways. First, I truncate the line list at the first line that is one of the heading's lines, "Notes:" or the dash rule. I test that by checking whether the line, wrapped in newlines, occurs in `kNotesHeading`, and I require a non-empty line, because empty lines also sit inside the heading. That constant currently lives in the Bible window's source, so I move it to the compose_passage header where both sides can share it. I start the search at the second line. That assumes `splitLines` always returns at least one element, which I need to confirm. Second, a verse line must be digits followed by a blank or by the end of the line (a bare "16"). That rejects "16." even when no heading is present. Both loops, the range scan and the text assembly, use this new test.

The header comment on `formatQuotation` needs to describe the new rules. Tests should cover verses followed by the heading and notes, including a "5 loaves" note line, giving "John 3:17-18". They should also cover a selection with no verse lines, "a note\n17. Another", which should fall back to "John 3, "...a note"".